The window's committed document still carries the address it was committed at, and each IPC message hands that address onward with the document's id. Commands are already judged by the document id and the page's own address. The stored address is a second source of truth that nothing should rely on. It should go, so that only the document's identity speaks for the window.

At present `document_committed` takes the committed URL and stores it in `CommittedDocument::url`. `deliver` then builds `ShownDocument` from both the id and that URL for every message sent to the sink. The stray-call tests include cases where the shown URL is another host or the href cannot be parsed. I want the decision to rest only on which document is shown, meaning its id, plus the href the message itself reports. A stored commit-time address can drift from what the page reports and invites checks against the wrong address. So I drop the field and the parameter instead of keeping them unused. `on_load_changed` still records the URL in `window->urls.committed` and `window->urls.shown`, so nothing is lost there.

Other pieces follow. `ShownDocument` probably loses its url member. The header declaration and comment change, and the test backend stops passing the page URL through. The stray-call cases that tested the shown URL for a foreign host or an href that does not parse no longer apply. Tests should still show that an older, replaced or unknown document is refused. They should also show that the shown document is judged by its own href and not by the view's next load.